At start-up the program builds the disk-operations window and the declarer-change window right away, even though many evenings never open either one. This costs start-up time for nothing. Both should be made only the first time something uses them, the way the correction and results windows already are. Once made, each should still get its help texts, its place and its size, and the disk window its default file name.

Today createWindows builds FORMDiskoveOperace and FRMZmenaVolice eagerly as plain pointers, between FORMZadaniHracu and FRMFileSelect. formShowWork then does several things to them directly: it calls BUTNDefaultFilenameClick on the disk window, fits it to the main window's size, and placeWindows moves both windows. The help loader fills the disk window's memo during the start walk, because loadHelpTexts handles only the results window later. I want both windows held in kvadus::OnDemand, as FRMUpravaStavu and FRMGrafika are, and made through createOnDemand. The creation order then becomes FRMMain, FORMZadaniHracu, FRMFileSelect, and the others follow when first used. The header comments and the extern declarations need to say so.

Every direct use has to go through ifMade(), so that closing, placing or help lookups do not create a window as a side effect. The work done after creation moves into fitSecondaryWindow. The disk window gets the main window's size and its default file name there. The declarer dialog keeps its own size and only takes the position. loadHelpTexts must also handle the disk window, so its memo is filled when the window is made. destroyWindows uses release(). A test should check the shortened creation order, that neither window is made after start-up, and that a disk window made later has the main window's height and the default vysledky.kvd path in its file-name field.